When the chosen device is a long stable name such as a /dev/serial/by-id path, the status line's device field shows the full text and pushes the main window wider than its normal size. The field should instead show as much of the text as fits, end in "..." when cut, and give the whole text in its tooltip. A long path should never widen the window. The state and extra fields should behave the same way, and the tests should cover this case, not only a short /dev/ttyUSB path.

Right now the status-line device, state and extra fields are plain labels created by the Field helper. A plain QLabel asks for a width as wide as its text. The device text is the full device path plus "  9600,n,8,1", so a by-id path like the Prolific adapter's drives the window's minimum size hint up. The stretch factor the fields get from addWidget is only a share of spare room and puts no cap on that minimum. The existing test only uses "/dev/ttyUSB7", which is short, so it never notices.

My fix is a small QLabel subclass for the fields whose text can grow. Its horizontal size policy is Ignored, so its size hint no longer feeds the layout's minimum. Its paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect. I could call setText with text that is already elided, but then text() would stop matching DeviceText(), and the label would have to be redone on every resize. Eliding at paint time keeps the real text, adjusts to any width, and lets the tooltip carry the whole string. Refresh has to set the device tooltip, and SetExtraState has to set the extra field's tooltip; the state field already gets one. The counts and errors fields stay as plain labels, since their text is short and bounded.

While I'm in the status line, ApplyFontPixels should call reformat() right away, so a picture taken before the next event loop pass doesn't show new text in the old places. In the test I'll save the long by-id path as Device1 and check that DeviceText() still returns the full path plus the settings. Then I'll show the window and check that minimumSizeHint().width() stays at or below 787.